The deck "Save as" dialog only offers the Tomelark deck type, so a deck can't be written as a plain text list, a Cockatrice deck or an MTGO deck from the dialog. The open dialog also lists only .mdc files, although other deck formats can be read. Saving should let the user pick a file type. A name typed without an extension should get the chosen type's extension, so the file lands in the format the user picked rather than silently becoming .mdc.

Today the file dialog helper builds a QFileDialog with a fixed default suffix. It returns only the chosen path, so the caller never learns which filter the user picked. With a single-type save filter that didn't matter. Once the save filter lists several formats (mdc, txt, cod, dek), "deck" typed with the text-list type still becomes "deck.mdc", because the default suffix never changes.

I'll make the dialog react to filterSelected. A regular expression pulls the first "*.ext" out of the chosen filter and sets it as the default suffix, so Qt's own dialog appends the right extension. That alone isn't enough: native dialogs may not apply the default suffix, and the test double doesn't run a dialog at all. So SaveFileName gains an optional out-parameter that receives selectedNameFilter(), and the caller appends the extension itself when the name has none of the deck formats'. The interface default of nullptr keeps existing callers unchanged, but every override must take the new parameter. The open path doesn't need the filter, so OpenFileName stays as it is.

Edge cases: a filter such as "Все файлы (*)" has no "*.ext", so the suffix is left alone. A name that already carries a deck extension must not get a second one. The test double should record the filter string passed in and hand back a scripted filter answer. Tests should pin down that picking the text type for a bare name saves a .txt file, and that an existing deck extension is kept.